The map's cached layer pictures are stored as premultiplied transparent pictures and blended into the frame. They should be stored as opaque pictures over the paper colour and copied into the frame without blending, so they match what direct drawing shows. The headless test helper that fakes the texture seam must keep compiling and working against the updated seam.

This helper builds a LayerTextureSeam with no GPU behind it. Its create hands out increasing fake texture ids, destroy does nothing, draw_into reports success, and premultiplied_blending is an empty callback. The seam itself is changing. draw_into gains an ImU32 paper argument, because the GL side now clears the framebuffer to the paper colour at full alpha and no longer to transparent black. The premultiplied_blending callback becomes opaque_copy, because pictures drawn over opaque paper are copied into the frame without blending. A fake seam with the old shape would no longer compile.

The fix is to match the new signatures and keep the stubs as no-ops. Paper is ignored, and opaque_copy does nothing. Tests that use this helper need only a working seam, not real pixels. The fixture in the layer tests gets the same update. Any other caller of draw_into or premultiplied_blending probably still needs a look.